The connected view of the ledger is missing links when tool-use ids or implementation targets differ only in how they are written. A causal edge whose source id is spelled differently from the recorded tid matches neither the seeds nor the steps named by that id. Implementation targets are compared as merely stripped text, so they are inconsistent with the other comparisons. Ids and targets should be compared in their folded form, so that edges written by different tools still join the steps they name. The path lookup in this view should also keep working now that the record index stores its per-path rows differently.

Today connected_selection takes the edge's source string and checks it against seed_tids exactly as written. If that fails, it passes the same raw text to steps_named. The graph's endpoint ids and the index's tid map are keyed by folded text, and seed_tids probably is too, so a source that differs only in form gets no match and is dropped. The implemented_in branch only strips the destination before adding it to targets, which leaves it out of line with the folded keys it is later compared against. I want to fold the source once into a local string with recall_detail::fold_into and use that for both the seed check and steps_named. The tids lookup stays keyed by the node id. Implementation targets get folded the same way.

The null-source case needs care. The folded string is filled only when src exists. The match checks and the later `if (!src) continue` still guard on the raw pointer, so a missing or non-string source behaves as before. Arrays and objects still throw Malformed.

In the chain-collection loop, the old code reached into index.path_index and index.paths[...].rows. The record index now keeps paths as plain views, with a layered path_index and a per-row path_of vector, so those members no longer fit that use. I will call index.rows_of_path(seed->path) instead. It returns ascending rows, or none for an unknown path, so the earlier skip-on-missing check becomes the empty case. Tests should pin down three things: a causal edge whose src differs from the recorded tid only by folding still connects its step, an implemented_in target written differently still selects its rows, and a seed's first 12 chain rows are unchanged.